The test sources have fallen out of line with the project's formatting style. Some statements that fit on one line under the configured column limit are still wrapped across two lines. Tidy them so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

In the entry-check test, one QCOMPARE splits its call across two lines. It compares the Italian Label5 caption from ktl::stationCaptions() against a string with a "/" and an escaped è. The call fits on a single line within the column limit, so the formatter probably wants it joined. The same pattern turns up in the other test files. There, QCOMPARE and QVERIFY2 calls, QTest::newRow chains, a concatenated byte-array constant and a string built with + are each split earlier than they need to be. This likely comes from a change in the formatter settings, or from hand edits made before the formatter ran.

The fix is to rerun the configured formatter over the tests rather than hand-edit each file, so the layout matches what the tool produces. The string literals and arguments must stay exactly as they are. In particular, the \u00e8 escape and adjacent-literal concatenations such as the BOM prefix must still produce the same bytes. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.